The main form's pages are picked by bare integers such as 0, 1, 2 and 4 throughout the form and its tests. A reader has to remember that 1 is the User page and 4 is Monitoring, and a wrong number still compiles. Page selection should use named pages instead, so that each call says which page it means. The print, export, views and data-command tests should read accordingly and keep checking the same pages as before.

Today TMainForm::ShowPage takes a plain int and passes it to PageControl->SetActivePageIndex. The constructor hides tabs 2 through 4 by literal. It starts on page 0. ApplyStatus marks pages 0, 1 and 4, and ApplyLanguage loops over 5 captions. The output tests follow the same pattern: the shared file-view helper calls ShowPage(1), the monitoring print test calls ShowPage(4), and the export tests use 0 and 2. Nothing ties those numbers to Memory, User, History, Battery and Monitoring, the order kPageCaptions lists. I am giving ShowPage a kvx::MainPage parameter with named values, kMemoryPage through kMonitorPage, plus kPageCount. Since it stays convertible to the index SetActivePageIndex wants, ShowPage's body does not change. Comments next to a call could also explain the integers, but only a named type catches a wrong page when the code is written.

The values must match the tab order exactly, or every test quietly lands on the wrong page. kPageCaptions is sized by kPageCount, so adding a page later grows the caption table with it, though a missing caption entry would still compile as zero. The status panel loop in ApplyStatus also uses 5, but it counts status panels, not pages, so it stays as it is. In these print and export tests I swap each literal for its name and keep the assertions unchanged. The monitoring page should still print an empty document, and History should still export its times. The data-command State rows that record the active page switch to the names as well.